When a DEBIAN/conffiles line names a directory or a special file that the package does contain, the pre-build check accepts it. dpkg-deb only warns about such an entry, and dpkg -i later fails on the digest, leaving a package that cannot be installed. The check should reject the line and say why, as it already does for missing files.

checkConffileLine looks up each listed path under the work directory. Today it fails only when the file is inaccessible or absent without a flag, then returns Result::done(). So a path like /etc that exists as a directory passes. dpkg-deb accepts it with only a warning, and the package then fails at install because dpkg cannot compute a checksum for it. Since the check uses dpkg-deb as its oracle, I have to be stricter than the oracle here and mark that test row as a deliberate disagreement.

When the stat succeeds (error == 0), I will accept only regular files and symlinks. That leaves symlinked conffiles alone. The message names the kind of entry: каталог when S_ISDIR is true, otherwise особый файл. It also says dpkg will not install the package. A test row with "/etc/tool.conf\n/etc\n" should expect the line-2 directory error and carry the flag that marks the expected disagreement with dpkg-deb. It would also help to test a FIFO and a symlink, if they are easy to build.